Pressing the transfer button during a call takes its target from whatever text happens to be in the dial box. If that box is empty, the button does nothing, and the user gets no hint about why. The transfer button should ask the user for the number to transfer to. If the request is cancelled or left empty, the call should go on untouched. A refused transfer should still be logged and shown as failed on that line.

Right now Transfer() takes lines_.Current() and reads the target from dialBox_->currentText(). It returns early unless the line is in lsTalking and that text is non-empty. Then it calls engine_.UnatendedCallTransfer. On a non-zero result it logs "main_transfer_failed" and sets StatusText from call_info_transfer_failed. The trouble is that the transfer target is tied to the dial box. I'll replace that with a plain QInputDialog::getText on window_, with the caption and prompt taken from the skin's transfer_caption and transfer_number texts. That prompt should do until a skinned transfer dialog exists. The skin probably needs those two text entries added, and that needs a look. Reusing the dial box is the other option the code suggests, but it mixes dialing and transferring.

The dialog runs a modal loop, and events keep arriving while it is open. The call could end, or the lines could change, before the user answers. So I won't keep a reference to the line across the prompt. I'll save the CallId first and afterwards look the line up again with lines_.FindLineByCall. I'll do nothing if the dialog was cancelled, the target is empty after trimming, the line is gone, or it is no longer talking. The transfer and the failure handling then use that call id and the looked-up line. The window test should answer the prompt from a timer, then click SkinTransferB. It should check that the call stays in lsTalking, that StatusText reads "Transfer failed (unknown)", and that the log ends with the transfer-failed line.